The program has no side panel for tuning texture parameters next to the main window. Users want a "Werkbank": a dock on the right of the main window with numeric fields for the parameters. It should have its own small progress indicator for live recomputation, and a menu item that is checked when the dock is visible and has a keyboard shortcut that works from any of the program's windows. The dock's visibility and the window size should be remembered between sessions. Opening the dock must not shrink the drawing area.

The Qt toolkit backend today can create windows, labels, text fields, buttons, panels, canvases, menus, menu items and timers. It has nothing to build the Werkbank from. There is no docked panel. There is no field that accepts only numbers in a range, and no progress bar apart from the one the window itself owns, which SetProgress drives through target->Progress(). Nothing lets worker threads hand events back to the GUI loop, and there is no persistent settings store. Menu items cannot be checked, and they cannot carry shortcuts. The toolkit interface gains abstract methods for all of this, and the scripted test toolkit already implements them. So QtToolkit has to implement every one of them, and its Kind enum gains kDock, kNumber and kProgress.

For the dock I use a QDockWidget with no features. It cannot be floated or closed on its own, because only the program's menu item toggles it. It holds a QScrollArea around a client widget of fixed size, so a shorter window gets a vertical scroll bar. The horizontal bar stays off, and the dock's fixed width includes PM_ScrollBarExtent. I store the content height in the record's style field. The hard part is showing and hiding the dock. Qt would normally take the dock's width out of the central area. Instead I measure the dock plus PM_DockWidgetSeparatorExtent and change the window's minimum width and its width by that amount. On showing, I also grow the height toward the content height, capped by the screen's available height. If the window then extends past the screen's edge, I move it back onto the screen. Hiding undoes the width change only. I return early when the dock's visibility to its parent already matches the request, so a repeated Show does not grow the window twice.

For number fields I subclass QDoubleSpinBox as NumberSpinBox, with a German or US locale chosen from InterfaceLanguage(). Only user edits that parse as valid text post kAction. SetNumberValue goes through SetValueQuietly, so the program's own updates raise no events. NumberValue returns std::nullopt when the text does not parse, and the scripted toolkit behaves the same way. The dock's progress bar keeps its size when hidden, so the layout does not jump. SetProgress tells the two kinds apart by Kind. For a kProgress record, a negative or NaN fraction hides the bar; otherwise the bar shows the fraction clamped to 1 and rounded to a percentage. Any other gadget keeps the old path through the window's own bar.

Menu items reuse ButtonState and SetButtonState, which now go through the QAction and make it checkable on first use. That avoids a separate check API. A shortcut string can hold several sequences separated by semicolons. It uses Qt::ApplicationShortcut, so it works from dialogs and from the dock too. IsShown uses isVisibleTo(window) for child widgets, so the dock reads as shown even while its window is minimised.

PostFromWorker runs queue_.Post on owner_'s thread through a queued invokeMethod, which also wakes a waiting WaitEvent. Settings are an INI QSettings under the user scope "vundral". SetClientSize resizes by the difference between the requested and the current client size.

Tests run against the scripted toolkit. They should pin down that the dock starts hidden, that out-of-range or fractional text for a zero-decimal field yields no value, that a worker event arrives in the GUI queue, and that settings round-trip through the XDG_CONFIG_HOME override. The window-size arithmetic in SetDockShown needs a manual check on a real screen.